The Node video output, playback and picture-sink types sit under the app's view layer and the node layer, so other parts of the app (the wall cells, the recordings pane) must reach into view code for them. They should live in the present layer, and every caller should build against that.

CameraBinding::Bind builds the video output with an unqualified NodeVideoOutput. That only resolves because the binding lives in the same view namespace that the type lived in. Once the type moves into the present namespace, with its header under present/ beside the display and full-screen window types, the unqualified name stops resolving. So I qualify it as present::NodeVideoOutput where Bind constructs it. I do the same for the video_ member, the video() accessor, and NodePlayback in the binding header, and I switch the includes to the present/ headers.

I could leave a using-declaration or an alias in the view namespace instead. But the wall cell and the playback pane are already moving to present:: explicitly, and an alias would hide where the type now belongs.

Nothing about behaviour changes. The draw-through-GDI setting and the start of the draw-path trial stay as they are. The test that matters is that everything still builds. I also need to check every other user of these types, and the node_media include path that moves to node/media.